The peak-memory benchmark, which loads 1,000,000 numbers into the program's window, reports a figure but gives no target or point of comparison. So nobody can tell whether the result is good or bad. I want a reference measurement: a plain text editor widget holding the same numbers, run as its own binary and measured the same way. That gives the program's peak a baseline to be judged against.

Today the benchmark reads VmHWM from /proc/self/status through a file-local helper, StatusMiB. The helper opens the file with QFile, finds the line that starts with the key, and turns the kB figure into MiB. It returns 0 when the key is missing. It records the peak before the form is made and again after the loop. The header comment says the result is "Reported, no target". To add a reference run, I need a second binary, bench_memory_reference, that fills a bare QTextEdit with the same numbers. It has to read VmHWM in exactly the same way, or the two figures are not comparable.

Copying StatusMiB into that second file would let the two parsers drift apart. I'd rather move it into a shared header, bench/ProcessMemory.h, inside the bench namespace, and call bench::StatusMiB here. Once the helper moves, this file no longer needs QFile. I keep the reference as its own binary, not a second benchmark in this one, because VmHWM only ever grows within a process. The existing comment gives the same reason for running only once.

Beyond this file, I need the new header (and possibly a source file), the reference benchmark source, and build rules for the new target. Those build rules probably go wherever bench_memory itself is declared, which still needs a look. The shared helper must keep the same behaviour, including returning 0 when it can't read the file, so the counter stays defined on systems without /proc. A check should confirm that both binaries report VmHWM_MiB and VmHWM_before_MiB and that the values are non-zero on Linux.